The host window's record of its frame sizes is kept in an SDL_Rect, whose x, y, w and h fields are made to mean left, top, right and bottom. Any reader of follow_frame or of the shared header has to untangle that. The frame widths should be kept under their own names so the comparison and the update read plainly, with no change in behaviour.

follow_frame asks SDL_GetWindowBordersSize for the four border widths and compares them with w->frame. It stores them in an SDL_Rect as {left, top, right, bottom}. So f.x is the left width, f.w is the right width, and so on. The header comment has to explain this. Misreading w or h as a size is an easy slip, and it would quietly break the check that skips unchanged frames. RECT already has left, top, right and bottom fields, and the shared header already works with Win32 types. So I switch HostWindow::frame to RECT, zero-initialised as {0, 0, 0, 0}. The comparison then matches field for field, and the update writes RECT{left, top, right, bottom}.

Nothing should behave differently. The early returns stay the same: missing window, lost window, failed border query, unchanged frame, failed GetWindowRect, non-positive inner size. The resize still keeps the outer top-left corner. Any other reader of frame, probably in the windows file, needs a look for the new field names. A test should pin down that a frame change resizes the SDL window to the outer size minus the borders, and that a repeated identical frame does nothing.